A scan run leaves nothing behind except its table and whatever it prints to stderr. Once the terminal is closed, there is no record of how the table was made: the input, seed, threads and part, how many markers and individuals were kept or dropped, the trait, covariates and strata, and why windows were flagged. The scan should write a log file next to its output that records these things and how the run ended, including when it failed. It should also accept a plink-style --out PREFIX in place of the two positional names.

Today hfscanrun parses options, checks that the output is not one of the inputs, opens the markers, reads the trait, covariates and strata, and scans the windows. What it reports goes to stderr. Most of it passes through tell, but the notes on male heterozygous X calls and on markers in no window are written with fprintf directly. The closing summary gives the count of ok and flagged windows, never the reasons they were flagged. Errors are printed and the run returns 1. None of this lasts beyond the terminal.

I'll keep one run_log_t per run. I'll open it once parsing has resolved o.log, and finish it on every exit path: an empty message on success, the import_error text, or "out of memory". The parser now works out the input, table and log names through resolve_io. With a prefix the table becomes PREFIX.tsv and the log PREFIX.log, so the usage line should show the --bfile/--file/--vcf … --out PREFIX form as well. The log is a new file the run writes, so it needs the same guard as the table. I'll give check_output_is_not_input the path to check as a parameter and call it for both o.output and o.log before the log is opened.

I don't want to duplicate every message. Instead, tell will also copy its line into the log through a file-scope run_log pointer. Some lines, such as the trait description and the covariate list, belong in named fields rather than free text. For those, tell gets a to_log flag, and read_association_inputs stores the details in trait_summary_t: the trait text, with_trait, cases, left, the covariate list with its file, and the strata count with its file. When no one has a phenotype, the Trait field should say so rather than "none". The two notes that used fprintf move to tell, with plural, so they reach the log too. I'll clear run_log before log.finish so a late tell cannot write into a closed log.

For the reasons, done_t needs to carry the row's status, moved after scan_format has used the row. write_ready then counts each non-ok window in a std::map under reason_of(status). Some statuses end in figures in brackets, and those figures would split one reason into many. reason_of cuts at " (" only when the status ends with ')', so a status with an unmatched bracket stays whole. A map keeps the reasons in a fixed order across runs. While the reader numbers markers, I'll also count the ones with a non-empty problem as markers no window can use.

The field lines are built where the numbers are known. Markers gives the input count and the kept count, and names the first window option when one is given; it relies on src->input_markers, which needs a look to confirm it counts before selection. Individuals gives the total, with and without the trait, and cases and controls only when the trait is binary. It adds those left out for a missing covariate or stratum, and those of unknown sex, but only if some kept marker is on the X. Windows gives the count, size and step, plus the range of this part when chunks > 1.

A test should cover a successful run and a failing one: the log must exist and end with the right outcome. It should check the --out prefix naming, and refuse a log path that equals an input. Statuses that differ only in their bracketed figures should be tallied under one reason. The notes that moved from fprintf should still appear in the log.